The FailingDisk test only runs as root. It needs to mount an ext4 image on a loop device over a full tmpfs, so for any ordinary user SetUp fails its root assertion and the test is useless. That leaves the write-failure path untested in most developer and CI runs. The test should also run without root, against some other way of making writes fail at the disk. It should still check the same things: each module reports the system's reason, only whole files count as converted, old files stay whole, and no temporary files are left. The root path must keep working as before.

Today SetUp asserts that geteuid() is 0. It then runs a shell script that makes a backing directory and a disk directory, mounts a tmpfs of 8M, truncates a 4M image, runs mkfs.ext4 on it and loop-mounts it as disk. Next it writes the old t*.SAP files and records the `before` listing. After that it unmounts, punches holes where the free blocks are, fills the tmpfs, and remounts. TearDown always unmounts both. NothingLost runs the converter directly and then remounts inline with an assertion on the status. None of this can work without root, because mounting is refused.

For a non-root user I want writes to fail where the converter would otherwise think they had reached storage. The simplest way that needs no privileges is a preload library that fails the flush of some files. I'll make it fail every file of odd length, so the outcome is a mix: some modules fail and some convert. That keeps the test's counts of failed and converted meaningful, where a library that fails every flush would only ever exercise failure. The library's path arrives as FAILING_SYNC, probably a compile definition that the build will have to add along with the preload library target itself. That part still needs writing in the build files.

I'll hold the choice in one member, `mounted = geteuid() == 0`, and branch on it. When it is false, SetUp only makes the disk directory, writes the same old files, records `before`, and returns before the filling step. TearDown skips the unmounts. The remount moves into a helper, remount(), which does nothing without a mount and asserts the shell status when there is one. The assertion inside a void helper only ends the helper on failure, not the test. That is acceptable, since the listing afterwards would show the problem anyway. The run goes through env in both modes. As root it sets LD_PRELOAD empty, so the real disk is what fails; otherwise it sets LD_PRELOAD to the library.

One edge to watch is string concatenation. "LD_PRELOAD=" FAILING_SYNC only works if the macro expands to a string literal, so the definition has to be quoted. Passing LD_PRELOAD empty as root is deliberate, so that nothing from the surrounding environment interferes. Without root there are no caches to drop, so the listing after the run is simply what is on disk. That is weaker than a remount, but it is the best available.

The assertions themselves stay as they are. There are no temporaries in disk, each failure carries the system's error text, nothing counts as converted unless its output is whole, and every old file matches `before`. In the preload mode I'd like both failures and conversions to actually occur. The odd-length rule should give both, given the varying file lengths.